The "Dados da Empresa" window has no way to see or edit the company's economic activities. These are kept in the financial database, not the main one the window edits. Users who maintain a company's accounting data should find its activities alongside the other accounting details on the accounting page. If the financial database can't be reached, the window should still open normally, just without the activities.

Today TEmpresa is built from a window context and the workstation stamp (QuemSemeia) only, so it can only reach the main database. criaContabeis lays out the accounting form in a QFormLayout, turns on word-wrap for the labels and returns the page. Nothing there knows about the financial attachment. The activities live behind sgbd.Financeiro(), so the window needs that attachment handed in. I'll pass an fb::Attachment* through the constructor and default it to nullptr. That keeps existing callers and tests that pass no parent compiling and lets me treat absence as "don't show the grid". Opening the connection inside the window would tie it to the session object.

In the registration lambda I'll fetch the attachment inside c.protegido, so a failure to open the financial database leaves the pointer null and the window still opens. In criaContabeis, only when financeiro_ is set, I'll create a GradeAtividades with the context, the attachment, podeEditar() and the page as parent, and add it as a row to the form. I'll expose it through atividades() for tests. Edit rights come from the same podeEditar() check the window already uses. The permission messages kSemDireitoEditar and kSemDireitoExcluir come out of the parameters header, probably to move somewhere shared with the new grid. I still need to check that nothing else uses them. Tests should cover two cases. Without an attachment, atividades() is null. With one, the grid exists on the accounting page and is read-only when the user can't edit.